Two things go wrong when several desks share one concert database. First, when another desk deletes the visitor this desk is working on, this desk keeps treating that visitor as current. Whatever is then typed or booked can end up on a neighbouring visitor without anyone noticing, and the operator is never told what happened. Second, when another session holds a lock on a table, a booking step waits with no limit and the desk freezes.

What is wanted: a desk whose current visitor was deleted elsewhere has nobody current and tells the operator so. A step that meets a lock held elsewhere is refused after a few seconds with a clear message, nothing is changed, the desk stays online, and the same step works once the lock is gone.

At present, ConcertDocument::adoptRows takes the shared rows and rebuilds the state around the current visitor's number. If that number no longer exists because another desk deleted the visitor, the current index lands on some other row. The desk then edits or books for whoever sits there. The fix is to detect this case: the current number was non-zero, but the visitor now current carries a different id. In that case I set currentIndex to 0 and emit a notice reading "Besucher Nr. %1 wurde an einer anderen Kasse gelöscht." The notice must come after the usual announce, so the view already shows that nobody is current when the operator reads it.

There is one catch. This desk's own undo of a new visitor also makes the current visitor disappear, and that is not news from another desk. applyShared calls adoptRows for this desk's own undo and redo, so I add a member m_ownStep that applyShared sets around that call, and adoptRows only reports the loss when m_ownStep is false. I prefer a member over a new parameter because adoptRows already takes several arguments and is called from other paths as well. A flag that is set only in the own-step path leaves every other caller unchanged.

For the lock, ConcertStore::connectNow should set statement_timeout, lock_timeout and idle_in_transaction_session_timeout right after connecting. With these, a held lock or a slow server ends the step instead of hanging, and a desk that vanishes in the middle of a step gives its locks back soon. If any of the three settings fails, the connection is treated as failed. Two further changes follow from this. First, serverAnswered currently treats every class-57 state as "server gone", but 57014 is a cancelled statement and the server did answer it. Without an exception the timeout would take the desk offline. Second, writeChange must turn 55P03 (lock not available) and 57014 into the refusal "Die Datenbank ist gerade belegt; nichts geändert. Bitte noch einmal versuchen." It must not pass them through as a raw database rejection.

A subtle part is that the lock can bite already at prepare time, not only at exec. writeChange ignores the result of q.prepare today, so a failed prepare would surface later as a confusing exec error. I will wrap prepare in a small helper that records the failure and its error. The step lambda then reports the prepare's error through the same conflict, offline and busy branches. Every prepare call in writeChange has to go through this helper, so I need to check them all.

I also want a form-level test, in another file, showing that a sale under way at one door loses a seat that another door sells meanwhile, with the headline "Inzwischen vergeben, nicht verkauft:". This probably depends on the refreshed rows reaching the admission view. I will confirm the existing refresh path delivers that.

The tests in this file need to pin down the following. First, after desk B deletes visitor 3, desk A's current index becomes 0 and the last notice names that visitor's number. Typing a name and right-clicking a seat then change nothing in the serialized document. Desk A's own newVisitor followed by undo must not emit a fresh deletion notice. Second, when a separate connection holds ACCESS EXCLUSIVE on booking inside a transaction, a reservation click is refused with the busy text and the store stays online. After ROLLBACK, the same click books. The lock test needs QSqlQuery and QSqlError for the locking connection.